On the joseki net the control panel shows only one pane at a time. For a net move or a carried game node that pane is the joseki comment. For the net root it is the sub-net information. The net's own move and position statistics never appear there. Users studying joseki want those statistics next to the comments, so they can see how often each continuation was played without leaving the comment they are reading or editing. The net root and the net's own moves, including carried game nodes, should show statistics beside their other pane. A user's own moves have no statistics and should show the comment alone.

Today `PaneFor` walks the pane table, returns the first matching row's `TPaneSlot` as an optional, and returns nothing if no row matches. `TMainWorkSpace::NodeChanged` hides every pane except that one, then makes it visible and calls `Show` on it. So at most one pane can be up at a time. On the joseki net a `skNetNode` or `skNetGameNode` resolves to `psJosekiComment` and a net root to `psSubNetyInfo`. There is no way to express "comment plus statistics" in the table.

I could special-case the joseki place in `NodeChanged` and force the nety pane on next to whatever was chosen. That would hide the rule outside the table, and the table is meant to be the single place that decides what shows. Instead I will change the semantics: every matching row contributes its pane. `PaneFor` returns a bit set, with one bit per slot at 1 << slot, and a small `PaneIn` helper tests a slot. New rows for the joseki place add `psNetyComment` for `skNetNode`, for `skNetGameNode` and for `skNetRoot`. `skUserMove` is classed as a net move, but it is not `skNetNode`, so it keeps only the joseki comment, which matches "a user's own move has no statistics". With rows no longer ordered by priority, I need to make sure that no existing row was relying on being shadowed by an earlier match. The existing rows split cleanly on/off joseki, so each one already stands alone.

`NodeChanged` hides every pane outside the set first, then shows and fills every pane in the set. Hiding before showing matters so a pane that is leaving does not flicker alongside the ones arriving. Each shown pane gets the same content: the node, the window and the net. The header comment that says at most one pane is visible becomes false and needs rewording. `TNetyCommentPane` now really serves the joseki net, so the placeholder `TEmptyNetyComment` that showed nothing goes away. A real statistics view needs to be wired into the panel in its place, and the panel layout must cope with two panes visible at once.

The pane table test builds its letters from the set, iterating slots in order. Expected strings therefore read "NI" for the net root, "NJ" for net nodes and carried game nodes, and plain "J" for the other joseki-net kinds. Off the joseki net nothing changes, so those columns stay as they are.

The workspace test should pin down that the root now shows "NI" and a net move "NJ". The nety pane must receive that same node, so `f.Nety.Node` equals the move, while the joseki pane still gets it and stays editable. A carried game node shows "NJ", and a `skUserMove` drops back to "J". A Qt-level test is also worth having: the statistics table's total beside the comments should equal the node's record at the empty corner and after a couple of moves, with screenshots of the panel and board side by side.